When the CMS database lives in a folder the program cannot write to, such as a system-wide install, any device links it builds cannot be saved, because they can only be stored in the database folder's own `links/`. Users need a way to point link storage at another writable folder. That folder's links should be found first, the database's existing stored links should still be readable but never written, and the choice should take effect at the next TCMS_Init, the same way choosing the database folder does.

Today the only folder the shared library state holds is the chosen database `folder`. TCMS_Init reuses the loaded `lib` when `lib->Folder()` matches it and otherwise calls LoadDatabase. The library's LinkStore is rooted in the database folder, so a read-only database has nowhere to put new links. I'll add `linkFolder` to the state with a setter and getter that lock the mutex, mirroring SetDatabaseFolder and DatabaseFolder. After loading, a non-empty `linkFolder` makes TCMS_Init call `lib->UseLinkStore`, which builds a LinkStore that writes to the new folder and falls back to the database folder as a read-only store.

The reuse check also has to compare link folders. Otherwise changing only the link store would be ignored while a library is loaded. Reading `lib->Folder()` cannot answer this, so I also record `openedLinkFolder`, the link store that `lib` was actually opened with. I set it even when it is empty, so that going back to the default reloads correctly. UseLinkStore replaces `links_` and is meant to run once, before the library is used, which is why it sits right after LoadDatabase and under the lock. Tests should cover three things: a new link is saved in the chosen store and not in the database folder; links already stored in the database folder are still found; and switching only the link folder between inits triggers a reload.